The rule for which cells make up a detail row, and in what order, is coded twice: once in the report runner and once in the records exporter. The row exports should lay out their columns from one shared definition, so the two cannot drift apart.

Right now ReportRunner::prepare fills m_rowObjects, and RecordsExporter::begin builds its widths and alignments, each with its own copy of the same loop. Both walk the Details sections and keep the field objects. Then, within each section, both stable-sort those fields so that tops at most 2 points apart share a line, ordered left to right. I want that rule to live on ReportDefinition, next to sectionsOf and sectionOrder. It should return a std::vector of const ReportObject pointers, because m_rowObjects is already pushed to as a vector and can just be assigned.

The sort must stay per section. I sort only the range from where that section's cells start, so sections never interleave. Keeping it stable keeps same-line ties in file order. The threshold stays "abs difference greater than 2 means order by y". Neither caller's output should change. A test should pin down the order when two detail sections hold fields at overlapping y, and fields whose tops are within 2 points but whose x is out of order.